When an export job fails partway, the PDF (and the other export formats) leave behind half-written files and any folders the job created. A failed export should leave the disk as it found it, removing only what the job itself made and never files or links that already existed.

Today TPsQRPDFFilter::BeginDocument removes any old DocumentFileName, opens FFile, and writes the header and catalog object. If something later throws, the stream stays open and the partial file stays on disk. The shared base filter is gaining a way to record each path the job is about to create and to delete those in reverse order on abandon. Before deleting, it asks each filter to release its output. So the PDF filter must record DocumentFileName before it removes and recreates the file. Recording after creation would make the file look pre-existing and it would never be cleaned up.

It also needs a CloseOutput override that closes and clears FFile, resets FDocumentOpen and FPageOpen, and nulls FStream, so the file can be removed and the filter is not left thinking a document is open. I prefer this to reusing the normal end-of-document path, which would write a trailer and may throw. Tests should check that abandoning after BeginDocument leaves no PDF behind, and that a file already present under that name is still overwritten the usual way.